The image volume file tests repeat themselves. MetaImage and NIfTI have separate round-trip tests that check different properties. The MetaImage round trip never covers a mirrored direction. The NIfTI round trip never covers a single-slice volume and never checks dimensions, modality, kind or the name. The damaged-file loops for the two formats are near copies, and the MetaImage one does not check stdout. Substring checks are written out by hand, so a failure says little.

I want one consistent set of expectations for all three formats and for every damaged file, with clearer failure messages, so a gap in one format cannot hide behind the other.

Today there are two round-trip tests. MetaImageRoundTripsExactly loops over two sizes, {4,5,6} and {7,3,1}, with obliqueRotation only. It checks dimensions, values, spacing, matrix, modality MR and kind with exact equality. NiftiRoundTripsToFloatPrecision loops over obliqueRotation and a copy with its third column negated, writing round.nii and round.nii.gz. It only checks values, plus spacing and matrix to within 1e-6 and 1e-5. Each test covers what the other skips. MetaImage never sees a negative-determinant direction, and NIfTI never sees one slice or has its dimensions, kind or modality checked.

I'll merge them into a single loop: every name, every direction, every size. The format decides only the parts that really differ. For .mha, spacing and matrix must match exactly and modality comes back as MR. For NIfTI they match to float precision and modality comes back as UnknownModality. In both cases I'll also assert that the read image is named "round", taken from the file stem. That is worth pinning for both formats, though I still need to confirm the reader really produces that name for .nii.gz as well as .mha. The SCOPED_TRACE has to carry name, slice count and the determinant's sign, or a failure among twelve combinations can't be told apart. The leftover-temporary-files count goes from 2 to 3, because round.mha now lives in the same directory as the two NIfTI files. The gzip magic-byte check stays.

The damaged-file tests share a body: write the bytes, capture output, expect a failure, check the source and look for a substring in the reason. The NIfTI copy captures both stdout and stderr. The MetaImage copy captures only stderr, so a stray printf from the MetaImage reader would go unnoticed. I'll move that body into a fixture helper, expectReadFails, that always checks both streams. Then both loops become one line each.

One subtlety is file names. The MetaImage loop used to write every case to "damaged.mha", overwriting each time. With the helper taking a name, I'll use "damaged " + what + ".mha" so each case has its own file and the trace shows it. Those case descriptions contain spaces, and the extension still has to be recognised, which it will be since the name ends in .mha. Separate files also avoid any chance of one case reading what an earlier one left behind.

For substring checks I'll use gmock's HasSubstr through EXPECT_THAT instead of comparing find results against npos. That means including gmock/gmock.h; the test target probably already links gmock, but I need to check. A failing matcher prints the actual reason, which the old checks only did when someone remembered to stream error.what(). In FailuresNameTheFile, a small reason lambda over failure keeps each assertion on one line. That test also checks that a failed write of a projective matrix leaves no out.mha or out.nii behind, so I'll rename it to FailuresNameTheFileAndWritingLeavesNone.

What the tests should pin down once this is done:
- Every format round-trips oblique and mirrored directions, for both a 3D volume and a single slice.
- The name, dimensions, values and kind survive, and modality comes back as expected per format.
- No temporary files remain after writing.
- Every damaged file fails silently on both streams, with the file as source and the expected reason text.